On first launch, with no stored layout, the settings panel opens at a fixed designed height. Some settings pages are taller than that, so a group is cut off and the page scrolls. Also, when a restored panel is collapsed before anyone drags the splitter, it does not reliably come back at the restored height. The first-run panel should show every page whole, and reopening should return it to its restored size.

In captureLayout, when the window has never been shown, the default settingsHeight is just kDesignedSettingsHeight. That constant does not follow how tall the pages really are. Fonts, styles or added groups can push a page past it, and then the page gets a scroll bar before the user has done anything. I am asking the panel for unscrolledHeight(): the title plus the tallest page's size hint, measured through each page's scroll area. I add a small margin to that and take the larger of it and the designed constant. That keeps the old default as a floor, so short pages never make the panel shrink. Tuning the constant up by hand would only drift again. Measuring also covers the case where the stack holds a widget that is not inside a scroll area.

In restoreLayout I set rememberedSettingsHeight_ from the limited height through ReopenedSettingsHeight. That way a collapse-and-reopen before any drag uses the restored value, not a stale one. I should still check how that helper and the collapse code use the value. A test should pin down two things: the first-run height is at least the tallest page's hint, and a restore-then-reopen keeps the height.